The program check compares a piece of G-code against how a writer reproduced it, and it reports false mismatches in two common cases. First, a writer may add or drop motion and distance codes (G00–G03, G90, G91) on a line that carries other words. Second, a writer may drop a move that goes nowhere, such as `G00 Z50. M09` with the tool already at Z50., and keep its other words as a line of their own. Both should count as the same program, so that a faithful rewrite is not flagged.

Today `BlockSignature` adds every G code into the sum, so `G00 M09` and `M09` get different signatures even though G00 only says how the block's own words are read. I want to leave out motion and distance codes whenever the block has anything else: an M code, a non-G/M/N/O letter, or a G code outside that set. A block holding only reading codes, like a bare `G91`, must keep them, or its signature would be 0. I count "others" in a first pass over the G codes and only then sum, so the order of the codes can't change the result.

The second case is in the simulator. A positioning to where the tool already stands makes no block event at all, so its M09 vanishes from the check. The writer's separate `M09` line then has nothing to match. I want a helper, `RidingWords`, that strips a block down to what rides on the move. It drops X Y Z I J K R F, N and O, the motion and distance codes, and the plane codes G17–G19, and it keeps the other G codes, re-setting the G bit only when some remain. It returns false when nothing is left. The non-moving branch then pushes a block event for the riding words instead of skipping the line. Because a real move may be dropped by the other side too, I also stamp the riding signature onto the move's last slot, so the comparer can pair it with a lone block. That needs a `riding_` member and an update to the event's signature comment.

Tests should check these cases. `G00 Z50. M09` at Z50 must match a plain `M09`. `G91` alone must keep a non-zero signature. `G01 X10` with no riding words must leave the slot's signature unset. `G17`, `N` and `F` must not count as riding words.